Exporting points or an ortho image starts from a partly reset state: the per-file report now also counts refused colour or intensity values and skipped header lines, but exports zero only the older counters. Every export should begin with every report counter at zero, so that nothing from an earlier conversion shows up in its report.

Today ExportPoints and ExportOrtho each clear the report and then zero FSkipped, FDroppedOutOfRange and FDroppedOrigin in one chained assignment. The report structure has grown RefusedValues and HeaderLines, and CurrentReport hands the live counters out as the current file's report. So after a conversion that refused values or skipped PTX header lines, an export would probably still carry those counts, and ConvertReportCounts could show the user drops that the export never made. Adding two more names to each chained assignment would fix it for now, but every new counter would have to be remembered in each place that resets them.

I will call one ResetCounters helper in both exports instead. It has to zero all five counters and should probably be used by the conversion start as well; where it is declared and defined still needs a look. FPointCount stays reset on its own line because it is not a report counter. A test should convert a file that produces refused values and header lines, then run an export, and check that every counter in CurrentReport reads zero.